The relay server can only keep players out through bans. Operators also want to control who gets in at all: an allow list, a lobby where newcomers wait until admitted, and a join code. The console has to reach these controls while the server runs.

RelayApp already holds its optional features. The ban store is a unique_ptr that stays null until EnableBans, and it is read through Bans(). The app also owns a vector of AppService objects, and all of this lives on the I/O thread. The new access-control feature is probably one of those services, started through something like EnableAccess before the host starts so that the first player is already held. Since services_ owns it, a second owning pointer would be wrong. RelayApp only needs a non-owning AccessControl* that commands like allow, disallow, allowed, admit and joincode can reach. I'll forward-declare the class so the header stays light, and add Access() and SetAccessControl() beside Bans().

The pointer starts as nullptr, so callers must handle "not running". The pointer stays valid only while services_ holds the object. That teardown order still needs a look, and the pointer should probably be cleared when the service goes. The settings and main setup change with this, and the ban file wording becomes shareable for an allow file. A test should pin down that Access() is null before setup and that the console commands answer sensibly when it is null.